Today the results file is opened and read as if it could only ever have been written by us. If another program has put a trigger or a view in it, or an enormous value, or if a pipe sits at its path, our writers and readers run whatever the file holds, fill memory, or wait forever on the first read. Opening should accept only a regular file, and the connection should treat its contents as plain data. Separately, quitting the program must not wait on a long read: reads on read-only connections should end promptly, and the adult should be told why in Italian.

Right now `SqliteDb::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW` and the read-only or read-write flags, and does nothing else. Every default stays on: triggers fire, views run, the schema is trusted, and a value may be as long as SQLite's built-in limit. `close` just closes the handle. `Statement::step` forwards to `sqlite3_step`, and nothing from outside can end a read once it starts. If something that is not a regular file sits at the path, SQLite tries to read it, and a pipe holds that first read indefinitely.

I need two things. First, each connection must distrust the file. Right after a successful open I'll set `SQLITE_DBCONFIG_DEFENSIVE`, turn `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off, disable triggers and views, and cap `SQLITE_LIMIT_LENGTH` at a new `kMaxValueBytes` of 1 MiB. That cap is far above any row we write. I'm using `sqlite3_db_config` rather than PRAGMAs so nothing in the file can run before the settings take effect. Our own tables use neither triggers nor views, so disabling them costs us nothing. A file that has them is foreign, and the schema check in the other file can find that out before they ever run.

Before opening, I'll check the path with `RegularFile`. The rule is SQLITE_OK when the path is an open regular file, or when it is missing and we may create it (that is, not read-only). Anything else gets SQLITE_CANTOPEN, so callers already handle it. `:memory:` skips this check, because `madeBySteps` builds its reference schemas in memory databases.

Second, the program needs a way to stop reads at quit. A reading thread might be deep in a recursive view or a big scan, and quit would otherwise wait for it. I'll keep a process-wide set of read-only connections under a mutex. Opening registers a read-only connection, and `close` removes it under the same mutex before `sqlite3_close_v2`, so an interrupt can never hit a handle that is being freed. `stopReads` sets an atomic flag and calls `sqlite3_interrupt` on every registered connection.

`sqlite3_interrupt` only reaches statements already running, so the flag also has to cover reads that start afterwards. There are two places for that. `open` refuses a new read-only connection with SQLITE_INTERRUPT. `step` returns SQLITE_INTERRUPT for a statement that is not yet busy on a connection whose main database is read-only. The `sqlite3_stmt_busy` condition leaves statements already under way to SQLite's own interrupt. Writers are left alone on purpose so a batch finishes writing, and I should check that the writer paths never open read-only. I'll also record `readOnly_` on the object so `close` knows whether to deregister.

Two smaller fixes go with this. `reset` should return early when nothing was prepared instead of passing a null statement to SQLite. `troubleWith` needs a SQLITE_INTERRUPT case that tells the adult, in Italian, that reading the results file was interrupted because the program is closing. The header comments should describe the distrusting connection, the regular-file rule, and `stopReads`.

For tests, a trigger planted by a raw sqlite3 connection must not delete answers. The file should be set aside and its answers carried on with none lost, including those from an earlier pending batch. A recursive view in the file must not hang a helper process, so tests should run the helper under a timeout and check what it prints. A pipe at the results path must come back as a can't-open error rather than a stall, and it should be set aside like any other foreign file. For quitting, a test should check that after `stopReads` both an open and a fresh step on a read-only connection return SQLITE_INTERRUPT, while a writer still completes.